qzrender can only render one whole frame, or one region of it, to one file. A poster larger than the in-memory pixel limit has to be cut by hand with --region, and nothing puts the pieces back together. A zoom animation would need a separate scene edit per frame. I want to ask for tile K of a CxR grid (--tiles, --tile) or frame K of an N-frame zoom (--zoom-to, --frames, --frame, --zoom-iterations, --view-instance). The number should go into a field of -o. A --check run should load and verify everything without rendering. Every misuse should fail with a clear message.

Today parseOptions fills an Options with the scene, one output name, the shader, the render settings and regionGiven. When the frame has more pixels than kMaxImagePixels, the only advice it can give is "split the frame with --region", and the user has to work out every rectangle by hand. I want the options to describe a grid or a zoom sequence directly. I also want -o to carry a number field, so a shell loop over K names each piece or frame on its own.

The output name is the main new parsing job. I plan to keep -o as given in outputPattern and put the expanded name in output. Only %d and %0Nd count as a number field, and %% is a literal percent sign. Anything else after a percent, such as %s or %5d, should be refused and the message should quote the offending fragment. So should a second field. A plain name with no tiles or frames must pass through untouched, even if it contains %d. In that case no expansion happens, so "50%d.png" stays as it is. Tiles and frames, on the other hand, require a field, and tiles must be .exr, because they are pieces that qzassemble reads back.

The tile region is computed from the resolution and the grid, and it should use the same inclusive X0 Y0 X1 Y1 form as --region. A 10x7 frame cut 3x2 gives tile 4 the region 3 3 5 6. The columns then split at 3 and 6, and the rows at 3. Setting regionGiven keeps the rest of the pipeline unchanged. The pixel limit needs care. The whole-frame check has to give way when tiles are given, and each tile is checked instead. Otherwise a 32768 square frame in 2x2 tiles would be rejected with the wrong advice rather than "cut the frame into more tiles". The plain --res message should now name --tiles as well.

The conflicts each get their own refusal. --tiles without --tile is refused, and so is the reverse. The grid text must be COLUMNSxROWS. The tile number must be in range, and the grid must fit the frame, so 9 columns on an 8-wide frame fails. --region cannot be combined with tiles, and tiles cannot be combined with a zoom, since zoom frames render whole. On the zoom side, --frames and --zoom-iterations only make sense with --zoom-to. The rectangle needs L < R and B < T with finite numbers, so "nan" is named. --frame must lie between 0 and N-1.

Outside the parser, run has to receive the raw arguments. That way a tile can record its grid, its number and the command that renders it again as EXR attributes for qzassemble. run also applies the zoom to the loaded scene before rendering. With --check it stops after loadNetwork. The tile, zoom and numbered-name logic probably belongs in their own headers, which Options includes.

The tests should pin a tile case end to end: the expanded name, the kept pattern, the exact region and regionGiven. They should do the same for a zoom case with --check, covering the name, the rectangle, the frame count, the iteration target and the view instance. A separate case should show that an unnumbered name stays literal. Each refusal then goes into the parameterized error table with its exact text. That includes the updated --res advice and the per-tile limit, so the messages cannot drift.